The salvage tests and the report data tests each keep their own private copies of two small helpers: one that lists every block currently allocated in the plex, and one that creates a stream under a storage and writes bytes into it. The copies are identical, and any further test that needs them would add another. I want the salvage tests to use shared test support for both jobs, with no local duplicates. The tests must build the same trees and check exactly the same outcomes as they do now. The includes should also be tidied into sorted order.

The salvage test file defines two helpers near the top. `Blocks()` walks `QssPlex_NextBlockId` from 0 until it returns 0 and pairs each id with `QssPlex_BlockWords(id)`. The fixture's static `Put` creates a stream under a parent storage and writes a string into it, asserting `S_OK` on both calls. The report data test defines the same two helpers, line for line. They are generic plex and storage plumbing, so the copies will keep multiplying as tests are added.

For listing blocks, I want to rely on the plex image code rather than on another local copy. I'll include `tools/qsplex/image/plex.h` and call `AllocatedBlocks()` everywhere `Blocks()` is called now: in `SetUp`, `EntryOf`, `Rebuild`, `StreamsUnder`, and the tests that call `SalvageTree` and `DamageInDataOnly` directly. I still need to confirm that `AllocatedBlocks()` returns the same `std::vector<qss::AllocatedBlock>` in the same id order, with the same word counts. Several expectations depend on that ordering, such as the sorted fates and the `EntryOf` lookup, and on `CheckTree` seeing exactly the live blocks after `Rebuild`. If it differs, every expectation here shifts.

The stream writer has no natural home in the tool code, because it is only used by tests. The test helpers header already holds `NewStorage`, so I'll add `PutStream` there, taking the parent, the name and the data as `std::string`. Callers can still pass string literals. I'll keep both `ASSERT_EQ` checks. As before, a failed assertion only returns from the helper, not from the calling test, which is the same as today's behaviour. Then I'll drop the fixture's `Put`, add `using qss_test::PutStream`, and include `tests/element_helpers.h`. I could move the helper onto `PlexTest` instead, but a free function matches how `NewStorage` is offered and doesn't tie it to one fixture.

The report data test needs the same treatment: remove its `Blocks()` and `Put`, and use `PutStream` and `AllocatedBlocks()`. That includes the case that writes a 2,000,000-byte stream named "big" and re-reads `blocks_`. The name "<b>" passes through `std::string` without trouble.

Separately, `stream_data.h` is currently included directly after the file's own header, out of place. I'll move it into the sorted block with the other `tools/qsplex` includes. One call in `StreamsUnder` grows past the line limit with the longer function name, so I'll wrap it.

No expectation should change. The fixture still builds /docs with its class and the streams a.txt ("hello"), b.bin ("0123456789") and /c ("xyz"). The existing tests already pin down the salvaged fates, rebuild cleanliness, stream data lookup and damage-in-data decisions against that tree. If those pass unchanged after the swap, the shared helpers behave like the removed ones. That covers the leak check done through `Rebuild`, which relies on every old block being freed and the rebuilt tree checking clean.